Every MODBUS TCP read request goes out with transaction identifier 1. A reader that sends repeated requests cannot tell a reply to its current request from a late reply to an earlier one. Callers need to be able to choose the transaction identifier while the existing single-shot test keeps sending 1.

Today TcpReadRequest builds the MBAP header from fixed bytes: transaction 0x0001, protocol 0, length 6, then the unit and the PDU. Every frame is identical for the same unit, start and quantity. A job that retries or polls therefore cannot match a reply against the request it belongs to. I want the reply check to be able to reject a transaction mismatch as a foreign reply, which needs a distinct identifier on each request.

I'll add a std::uint16_t transaction parameter and write it high byte first into the first two bytes, taking each byte with a shift and a mask. The declaration gives it a default of 1, so the window's test and the existing test that compares two identical frames keep working unchanged. The RTU frame has no such field and stays as it is.

A new test should pin down the byte order, for example that 0x1234 produces 0x12 then 0x34. It should also check that 0xFFFF survives a round trip through ParseReadRequest, which covers the top value and sign handling in the char conversion.